Several parts of the program each write their own output lines to stdout or stderr with a hand-rolled fwrite-and-flush helper. The copies differ slightly from file to file. The goal is a single shared way to emit a line, so ordering and flushing behave the same everywhere and the duplicated code goes away.

This file defines its own anonymous-namespace writeLine. It appends a newline, fwrites the line to stdout and flushes at once. The comment on it says the flush is there so that diagnostic and progress lines keep their order next to the command-line tool's own lines. Other places do the same thing in their own way: the alert sink, the Console message writer, the CLI print, the emulator's stderr output, the FileAccess ISP path echo, and the display code through DisplayLog's stdoutLine. Any change to how a line is written would have to be repeated in all of them.

I'll drop the local helper and include model/Log.h, which provides writeLine with stdout as the default and an optional stream. The existing call sites here keep the same name, so they don't need edits. The shared writeLine has to keep the append-newline-then-flush behaviour, or ordering with the command-line tool's own lines could change. A test should check that writeLine emits exactly the text plus one newline on the chosen stream, flushed immediately.